Each calculator window's test checks its Tab order with the same copied loop: press Tab, then compare the focused control's name. When an early stop is wrong, the failure shows a single name and hides the rest of the order. I want the order checked as one sequence in every window, so a failure shows the whole order at once and the tests stay short and uniform.

In the body mass index test, opensWithFocusInTextOneAndTabsThroughEachGroupOnce walks a literal list of names. For each name it sends Qt::Key_Tab to QApplication::focusWidget() and compares objectName() with that name. The basal metabolic rate, energy converter, energy requirements and vitamin/mineral tests repeat the same loop. The failure stops at the first mismatch and reports only that one name, which makes a wrong tab order hard to read. I want a shared helper, tabStops(n), that presses Tab n times and returns the names of the stops as a QStringList. Each test then compares that list with the expected list in a single QCOMPARE, and a failure prints both lists.

For this window that means tabStops(6) against Option1, Text2, Option3, Command1, Command2 and back to Text1. The count has to equal the list length so the loop back to Text1 is still checked. The rest of the test stays as it is: after the press, focus goes to Command2, and the caption box must still be skipped. The helper probably belongs in the shared test support, next to chosenOptions, which the other suites use in place of their hand-written radio-button loops. I still need to check where that support code lives.